If reading a sparse matrix from its CSR text runs out of memory partway, the matrix can be left unable to take rows again. This can happen when its old tables were already freed before new ones were allocated. A caller that catches the allocation failure and keeps using the matrix should find one that still accepts and grows rows. A completed read should give the saved matrix.

Separately, the short decimal reader must agree with the full conversion on numbers with twenty or more significant digits. A mantissa such as 18446744073709551617 must not wrap and read as 1.

The text tests already cover bad streams and the rule that short decimals read as the full conversion reads them. Nothing yet exercises a `fromCSR` that fails in the middle. My concern is the order in which the read replaces the matrix's storage. If it releases the old row tables and then throws on the next allocation, the object may keep a row count or capacity that no longer matches its memory. A later `addRow` would then write past the tables or never grow them. I think the reader probably needs to keep the object consistent at every allocation, either by building into fresh storage and swapping it in, or by resetting to an empty but growable state before anything can throw. The exact fix lives in the reader, and I still need to look at how it sequences its allocations.

For the test, I don't want to guess which allocation matters, because the count depends on the implementation. So I sweep. With `allocfail::runFailingNth`, I fail the k-th allocation for k = 1, 2, … and stop when a read finishes without reaching k. At each step the failure must have been thrown out of the read if, and only if, it was reached. Afterwards the matrix must take twenty rows through `addRow`. That is enough to force growth past any small capacity, and `nRows` must stay within `nRowsMax` after every row. The row count must rise by exactly twenty, and the last row must hold the value just given. Once the read completes, the matrix must have 3 rows and carry the saved entry at (2, 0). The binary 0/1 matrix probably has the same weakness, so it gets the same sweep over its own reader.

The decimal side is an overflow. A fast path that accumulates digits in a 64-bit integer wraps on 2^64 + 1 and yields 1 instead of about 1.8446744073709552e19. I add that value, its negative, and a form with the decimal point inside the digits to the cases compared against the full conversion. I also assert directly that `parseDouble` gives 1.8446744073709552e+19 for the twenty-digit string, so a regression shows its actual value rather than just a mismatch. The reader probably needs to detect when the mantissa no longer fits and hand off to the full conversion.

Cases near the limit matter too. Nineteen and twenty digits, digits split around a point, and a leading sign should all fall back correctly while the existing short cases stay on the fast path.